The test harness that launches the binary can hand standard output to a pipe, but standard error always goes to a scratch file. So a test cannot watch error output while the process is still running, for example to react as soon as a given line appears. Collecting the result also assumes that the error file exists.

There is also no way to wait for a started binary with a bound. A run that hangs blocks the test suite for good. Tests need to be able to route standard error to a descriptor of their choosing, and to wait a limited time before killing a run that does not end.

Today start_torvalen's child takes standard output from how.stdout_fd when that is set, and otherwise opens the scratch file. Standard error is always opened from err_file. After the fork, the parent closes its copy of stdout_fd. finish_torvalen waits on the pid without limit. It then reads .stdout only if that file exists, but reads .stderr unconditionally, and removes both. I want a stderr_fd in Surroundings that mirrors stdout_fd exactly. The child uses it instead of opening the file, and the parent closes its copy after the fork so that the reader sees end of file once the child exits. Because .stderr may then never be created, the collection step has to check that it exists, as it already does for stdout.

For the bounded wait I add finish_torvalen_within. It polls waitpid with WNOHANG, sleeping 10 ms between tries. After seconds × 100 + 1 empty polls it sends SIGKILL and reaps the child with a blocking waitpid. The killed run is not WIFEXITED, so its status comes out as -1, which the header comment can promise. This is a guard against a hang, not a timer, so coarse polling is fine, and it needs no alarm or signal handling in the test process. Both finishers share the status decoding and file reading, so I factor that into a local collect helper instead of duplicating it.

The header needs the new field and the declaration. Callers that set stderr_fd will read error output from the pipe themselves, so their RunResult.err stays empty. A test should check three things. Error text written by the binary arrives through a supplied pipe. The scratch .stderr is absent in that case and causes no failure. A binary that never ends is killed within the bound and reports status -1.